The fuzz harness that feeds arbitrary bytes to the request parser and the answer planner is wordier than it needs to be. Its comment, setup, item choice and final checks sprawl over more lines than they deserve, in the same way the nearby HTTP test suites and helpers are being tightened. I want it shorter and easier to read at a glance. It must check exactly what it checks today: every answer head ends in a blank line, and any file range lies inside the hosted file. Coverage and behaviour must stay the same.

Today the harness sets up two static items, "small" and "empty". It feeds the input to the parser in 2048-byte pieces until the head is no longer incomplete, then parses the head and picks an item. That is &small for slug "abc" and &empty for "Empty_1", but only when the route is Route::kItem. It then calls PlanResponse and aborts on either of two failures. One is a head shorter than 4 bytes or one that does not end in "\r\n\r\n". The other is a file plan with no item, a range past item->size, or a zero length on a non-empty file.

None of that logic is wrong. It just takes more room than needed. I can fold the items' three assignments into one comma expression. I can make the item choice a single conditional chain that returns nullptr first when the route is not kItem. The head check can use std::string::ends_with, which already fails for heads shorter than four bytes, so the separate size test goes. I can join both abort conditions with one `||` and one abort. The leading comment can shrink to two lines. ends_with needs C++20, and the project probably builds that way already, since the other suites use it too.

I also want to drop the <cstddef>, <cstdint> and <string> includes. That is fine only if "http/request.h" still brings in uint8_t, size_t and std::string, which it probably does because HttpRequest carries strings. I still need to check that before relying on it. Nothing else has to change. The fuzzer itself is the test: it should still abort on exactly the same inputs as before, so a short run over the existing corpus should show the same results.